Drawing the wave scroller changes state it should only read. For every column it steps the text, x-wave and y-wave cursors, then puts their positions back at the end. So a draw that takes the scroller as const still writes into the cursors while it runs. It also pays a full cursor step per cursor per column. I want drawing to leave the cursors untouched the whole time, at lower cost per column. The picture must stay exactly the same, including when one cursor fills several of the three fields and when a cursor's position was left out of range.

Today `scroller_draw` copies the three cursor pointers as mutable. It saves each `pos`, and for every column reads the character and the two offsets through `cursor_current`, then calls `cursor_step` on each cursor. At the end it writes the saved positions back. The net effect on `pos` is nil, but the cursors are written on every column. If two fields point at the same cursor, that cursor is stepped twice or three times per column. The picture depends on that, so whatever I build has to reproduce it.

I want to stop touching the cursors at all and walk a private copy of each one's position. I could copy each `TableCursor` and keep calling `cursor_step` on the copy. That would end the writes but keep the per-column step cost. A cursor held by k fields moves by k times its step each column, modulo its count. I can reduce that to a single move once per draw, so each column costs one addition and at most one subtraction. I take the table pointer, element size, position and count from the cursor and read elements directly at `table + pos * elem_size`. The product of step and field count is an int32 by int32 multiplication, done in 64 bits, and I normalise a negative remainder up into 0 .. count − 1.

Counting fields needs care. The text cursor's count is one plus a hit for each of x-wave and y-wave being the same pointer. The x-wave shares text's count when it is text; otherwise it counts itself plus the y-wave if those two match. The y-wave takes whichever count it shares, or 1. Each of the three walks then moves by its own total, and a shared cursor gets the same total in every walk it appears in.

Column 0 reads the position exactly as the user left it, which may be negative or past the count. I do not want my cheap step to assume it is in range. So I make the first move with real `cursor_step` calls on a stack copy, once per field, and take the resulting position. After that I assume the position lies in 0 .. count − 1, and the single add-and-subtract stays in range. That assumption about `cursor_step` (add the step, wrap into range, and do nothing when the count is below 1) still needs a check against the cursor code. For a count below 1 I use a move of 0 and an unreachable bound, so the position never changes, which is probably what stepping does there too. A width below 1 returns before anything is read, as the old empty loop did.

The scroller's cursor fields, or other places, may need `const` where the draw no longer writes. That needs a look. The bounds test is kept, with the screen height and origin read into locals, and the 64-bit column and row sums are unchanged.

Tests should compare the output against the old stepping loop across several widths. They should cover width 0 and 1, negative and large steps, a position left out of range, a count of zero, and every sharing pattern: text shared with x-wave, with y-wave, x-wave with y-wave, and all three on one cursor. They should also check that every cursor's fields are identical before and after a draw.